Saving a report file onto a disk that fills up partway through should fail cleanly. The user needs to be told that the report file could not be written, together with the system's own reason. The design saved there earlier must stay whole, and no half-written or temporary file may be left in the folder. Otherwise a full disk can quietly cost someone their earlier work.

`saveReportFile` already refuses a destination it cannot open, and it reports that with a "could not be written" message. The harder case is a write that starts and then fails. I still need to check how the save handles that. If it writes to a temporary file and then swaps it in, any short write or failed flush must stop the swap. The temporary file must also be removed. The error text should be "The report file %1 could not be written: %2", with %2 being the operating system's reason. Checking only `QFile::error` would lose that reason.

To test this without a real full disk, I will cap the process's file size at 16 bytes inside a scope. Writes past the cap then fail with EFBIG. The cap has to be lifted before the assertions run, and SIGXFSZ must probably be ignored while it is in force. The test should pin down four things. The save returns false. The message matches exactly, using strerror(EFBIG). The old bytes are unchanged. The folder listing, hidden files included, is the same as before. The claimant details, the PDF export and the text and HTML report outputs need the same guarantee, so the helper should be shared.